The rating screen's teacher and student tabs share one table, and each tab should page through its own ratings. Today the table's refresh indicators can stay spinning after a switch to a tab with nothing loading. An empty page from the server also wipes the rows already shown. Each tab should keep its own pages and indicators, and an empty answer should leave the rows as they are.

Today attach hooks the widget up and restores the empty tip, but it never touches the refresh indicators. If one host detaches while its page 1 is still under way, and another host attaches, the header keeps spinning even though the new host has nothing in flight. So on attach, when isLoading() is false, I call endRefresh(). A host that is still loading leaves the indicators running, since its reply will end them. Detach has to become public so screens can hand the table between hosts, and detaching leaves the indicators as they are.

In pageArrived, an empty page currently goes down the normal path, and for page 1 that probably clears the held rows. I'm adding an opt-in setting, setKeepsRowsOnEmptyPage, that keeps the rows. In that case pageArrived records the page index, restores the tip text, ends refresh, emits rowsChanged and returns. The rows stay untouched, page 1 included. The check comes after the pageAccepted refusal, so a refused page still behaves as before. I'm making it opt-in and not changing the default, because other screens may depend on an empty page 1 clearing the list. The test should cover this: two hosts on one table, the header idle after the hand-over, and an empty late reply keeping 20 rows at page index 1.